When a vio is removed, neighbours whose walk links point at it must not keep a dangling pointer. Today the removal test only checks the previous vio's forward link. It should also confirm that the following vio's backward link is cleared, because a stale back-link can be walked after the vio is gone.

Right now the test builds only a and b, links a->Rec.pNxtVio to b, calls Edt.RmvVio(b), and checks that a's forward link becomes nullptr. That covers just one direction. A vio that sits between two others is also the target of its successor's pPrvVio, and if RmvVio fails to clear that link, walking backward from the successor reaches freed memory. The test can't detect this. I also need to check whether RmvVio actually clears pPrvVio today. If it doesn't, that behaviour needs fixing at the same time.

To cover it, I'll place a third vio c, link b forward to c and c back to b, then expect c->Rec.pPrvVio to be nullptr after removal. The test keeps the expectation that links are cleared rather than bridged, so a and c are not joined to each other. This keeps the test in line with its name, "links that point at the vio", in both directions.